Smoothing with long windows uses far more memory per thread than it needs. Every thread's workspace sizes buffers for all groups, keeps residual buffers in every case, and gives each round, group and lane its own band and work buffer of a whole window. With a window that spans the whole series and many threads, the up-front allocation grows large and can fail before any work starts. I want each thread to hold only the buffers its window length actually uses, with smoothed results staying exactly the same.

Right now the `Workspace` constructor resizes, for every one of `kGroups` groups, the lane `t` and `residual` buffers and the group's `x`, `y`, `t`, `tricube` and `residual` buffers to the window length. It then makes N × kGroups × min(rounds, kGuessedRounds) `BandMedian` guesses and calls `Reserve` on each, which allocates both a band and a work vector of length plus slack. So memory grows with window length times groups times rounds, even though long windows run only one group, only short windows (up to `kNetworkWindow`) keep residuals, and a single window over all points with no rows asked for never needs the side-by-side `x`, `y`, `t` copies.

My plan is to size by what is used. Use `kGroups` groups only when the length is at most `kGroupedWindow`, and one otherwise. Allocate residuals only for short windows. Skip `x`, `y`, `t` when the caller passes `oneWindow`, which `SmoothAllPoints` would set when length equals count, the window is past `kNetworkWindow` and `job.rows` is null. Instead of giving each guess its own storage, the workspace owns one band buffer per lane, and every guess of lane i % N points into it through a new `UseBand`. The guesses of one lane never need their medians at the same time, so sharing is fine. The work vector goes away: the NaN branch in `ResidualMedians` writes all residuals into `Band()` and takes the median there. That fits because the buffer is a full window plus max(N, kNetworkBand). Since the guesses now hold raw pointers, I give `Workspace` a default move, which carries the vector heap storage along so the pointers stay valid, and I delete copying so nothing ends up dangling.

I still need to check that long-window and one-window paths never touch the buffers left empty. Tests should compare output before and after for short, grouped and long windows, for one window with and without rows, for NaN inputs and for several rounds.